Today a student on a microphone can't say they're answering by singing. Their sung notes are judged like key presses, at exact pitch. For sections that allow it, such as single-note ear training, they want to sing an answer in any octave and have it accepted by pitch class.

The lesson session exposes the exercise to the screen in two ways: through the snapshot that buildSnapshot fills, with fields like answerInputMode and acceptsKeyAnswers, and through slots like answerWithKey that forward input. The exercise now knows whether a section can be sung, via CanBeSung, and keeps a sungAnswers flag. The screen, though, has no way to learn the first or to set the second. So I'll add canBeSung to the snapshot, computed from lesson.section, and add a setSungAnswers slot that passes straight to Exercise::SetSungAnswers. This follows the existing pattern instead of letting the UI reach into the exercise.

Edge cases. The flag only matters where CanBeSung holds, because HandleInputEvent ands the two together, so a stale true in an unsingable section does no harm. The change applies from the next note on, not retroactively. setSungAnswers dereferences m_exercise without the null guard that answerWithKey has. I need to check whether it can run with no exercise, for example when updateView runs before a lesson starts. Tests should pin down three things: the snapshot reports canBeSung only for the single-notes section, a sung answer in another octave is accepted there, and unsung answers are still judged exactly.